The statistics window can show how much focus time I logged, but it cannot tell me whether I hit a daily number of work periods. I want to set a daily goal, see today's progress toward it, and see how many days in a row I have met it, both the current run and my best. A goal I can track keeps me coming back each day.

HistoryStatistics already splits records into local-day buckets through days() and totals(). Each bucket carries workPeriods, counted on the day the period ended, and days are built to be 23 or 25 hours long across a clock change. So the counting for a goal already exists. I only need a direct way to read one day's count, which wraps totals(day, day), and a way to walk the days from firstDay() up to today. As I walk, I keep a running count of days that met the goal and record the largest one as the longest. The catch is today. If today is still under the goal, the streak should not drop to zero before the day is over. So I remember the run as it stood before today and report that whenever today's run is zero. A goal of zero or less, no records, or a first day after today all give zero for both.

The window has to thread the goal through. With a goal set, the daily chart plots work periods instead of focused time and draws a goal line. A streak label appears, and the popover gets a goal label too. Tests should pin down several cases: a period over midnight counts on the day it ended, today under way keeps the run, today met extends it, and a missed day ends it. They should also cover both DST days in Berlin and confirm that no goal means no streak.